Glowing text stays the same size on high-DPI screens, while the rest of the skinned interface grows with the window's scale. The text's default size, the glow's outline around the letters and the halo stroke around the text are all fixed pixel counts. At 200 % the glow is a thin rim around text that should look twice as large. Callers need a way to say which DPI they draw at. The default size, the outline and the halo should then grow in proportion, so a glow at 200 % looks like the one at 100 %, only twice as big.

Today GlowText takes its default em of 13 when no size is given. It strokes the glow outline with a 1-pixel pen and the halo edge around the body with a 2-pixel pen, at alpha 120. None of this knows the window's DPI, so at 144 or 192 DPI only an explicitly passed size can grow. The strokes that make the glow stay one and two pixels wide and look thinner and thinner as the scale rises.

I'll add a dpi parameter to GlowText and keep the 96-DPI design values as named constants: the outline, the halo stroke and the default size. The default size goes through win::Scale(kDefaultSize, dpi), the same integer rounding the rest of the UI uses, and is still truncated to an int as before. The pen widths are floats, so I'll multiply them by a float ratio, dpi over win::kDefaultDpi, rather than round them to whole pixels. A 1.5-pixel outline at 144 DPI keeps its proportion that way. A dpi of zero or below falls back to the default DPI, so a caller that doesn't know its DPI gets today's picture. An explicit size is used as given: it is the caller's job to scale it, as the chart code does with its own layout.

Every caller must now pass a DPI. The existing tests pass win::kDefaultDpi, which keeps their expectations unchanged, and other call sites probably need a look to hand over the window's DPI. A test should pin down that the halo scales. I'll draw an upright "l" with factor 1, so there is no blur and the strokes alone make the halo. For each DPI I'll sum the light per row through the middle of the stem and check that 192 DPI gives about twice, and 144 about one and a half times, what 96 gives.